Today every prepared schema holds its fully hydrated JSON in memory for the whole life of the load, even though most are never read after compiling. Large descriptions pay for this in memory. The prepared value should be made only when something reads it, should equal what eager preparation gives, and should stay valid after the caller's document is gone.

Right now prepare_uncached moves the hydrated, cleaned fragment into a shared JsonValue and stores it in CompiledSchema, so every schema keeps its expanded copy. When the fragment is hydrated against the cache's own document and has no before_compile or after_compile hooks, the result depends only on the fragment as given and that document. In that case I can keep the fragment plus a shared document and remake the value on first read through a deferred PreparedJson. The cache has to hold that document past the load, so SchemaCache gets a kept_document, copied on first need. Hints are still read during the load, and they should use the value this call already has instead of forcing a remake. So PreparedSchema carries an in_hand pointer and a prepared_json() accessor that prefers it.

The HTML view should borrow through lend() rather than caching the value. Callers that dereference schema_json probably need a look too. Tests should pin that the deferred value is made once for all copies, and that a lent value is not kept. They should also check that the remade value equals the eager one, with an invalid pattern put back, xml stripped and the readOnly required entry pruned across nested refs. Last, it must still be readable after the caller's document is dropped.